Across the code base, string building is bent out of shape to dodge a false GCC 12 -O3 -Wrestrict warning. Literal-plus-string concatenation has been split into piece-by-piece appends, and assignments use assign(1, c). Each workaround carries a comment explaining it. These workarounds should go, and the plain, readable forms should come back everywhere.

In describe(), each QRect of the region is written as "(x,y wxh)". The code appends nine pieces one by one to text, preceded by a comment saying GCC 12 at -O3 warns falsely with -Wrestrict on "(" + .... The same dodge appears elsewhere. Assignments go through assign(1, '5'). quotedName and a quoted helper build strings by appending. A loop appends ' ' before shellQuote. Each of these has a matching comment. The workaround no longer earns its cost in readability, so I'm going back to ordinary concatenation. I keep the output byte for byte the same: same separators, same order, no separator between rects. The quoted helper becomes unused, so it goes. join() stays, with a neutral comment.

Probably the build's warning setup or supported compiler handling needs a look, so that -O3 builds with GCC 12 don't fail if warnings are errors. Tests should pin the exact describe() text for multi-rect regions, the quoted messages, and the shell command strings.